A setup program packed in a Zip archive that carries no Unix mode bits, as Windows zip tools produce, probably cannot be started after extraction. The update hand-off should still run it with the right arguments. Otherwise updates built on Windows silently fail to install.

Today launch_installer places the installer from the package, builds the command, runs the before-exit hook, opens the command and exits with status 0. When the package is a Zip, the extracted setup.exe probably gets its permissions from the archive entry. An entry written without Unix modes, or a file stored with mode 0644, likely ends up without owner execute, so the start fails. The hand-off still exits with zero, which hides the failure. Placement should ensure the owner can both read and execute the setup program, however it arrived. That covers a package written whole, an archive with no modes, and one stored with 0644. I would fix this in placement rather than at launch so that every path is covered.

Alongside this, placement, command building and the update folder are moving from the ReleaseRecord to a HandOffRequest built by hand_off_request. Callers and tests need updating for that. In the handoff test I want a package run through without_unix_modes. The test should assert exit status 0 and check that the recorded arguments are "/P /R /UPDATE /ARGS --restarted a b", read from the single update folder.